A ROM whose file has no write permission cannot be opened at all today. The user only sees a "could not open" error, even though they may just want to browse its contents. Such a file should open normally for viewing. Any attempt to save changes to it should fail with a clear message saying that the file is read-only, and the bytes on disk must stay as they are. This holds even for a user the system would let write anyway, because the mark shows the owner wants the ROM left unchanged.

`RomFile::Open` currently opens every file with in|out|binary. When the stream fails to open it returns `FileNotOpened` with the path. A file whose write bits are all cleared therefore probably fails to open for an ordinary user, and the read-only case gets mixed up with a missing file. A privileged user could open the same file read-write and overwrite it without any warning.

I will read the permissions with `std::filesystem::status` first. If none of owner_write, group_write or others_write is set, the file counts as read-only and I never try the read-write open. In every other case I try in|out as before. If that open fails for any reason, such as an ACL or a read-only mount, I fall back to an in-only open and mark the file read-only. Only when that second open also fails does `FileNotOpened` come back. I keep the read-only state in the object so writes are refused at the source. Trusting a failed write is not enough, because the stream has no out mode and the error would be vague. `WriteAt` checks this after the closed-file check and before the empty-bytes shortcut, so an empty write to a read-only file is refused too. The message is the path followed by "is read-only", under `FileWrite`.

The constructor takes the flag, and the header exposes `IsReadOnly`. `CheckPatches` should reject a non-empty patch list up front, so a save fails before anything is attempted, while an empty list still passes.

Tests should cover the following. Chmod a file to have no write bits, then check that `Open` succeeds, `IsReadOnly` is true, and reads return the right data. Check that `WriteAt` gives `FileWrite` and leaves the file unchanged. Check that `CheckPatches` fails only for a non-empty list. Finally, check that a normal writable file still reports false.